The report's destination box passes whatever the user typed straight through. Leading and trailing spaces are kept, and so is lower case. A code like " mi" or "eua" then never matches the plant's destination codes, and the report quietly filters on nothing useful. A typo that names no destination at all also goes through silently. What I want is for destination lines to be treated the way the plant stores the codes: trimmed and upper case. If a code matches no destination, the run should stop with a message that names that code, so the user can fix it. "MI" (domestic market) must always be accepted.

Today `InsereDestinos` clears the destinations staging key. It then stages every line whose trimmed form is non-empty, but it stages the raw line. So " MI" and "UE " land with their spaces, lower case stays lower case, and nothing checks the code against the destination table. The current test even enshrines this by expecting " MI" and "UE " back. Lines that are blank or only spaces are already skipped, and that part stays: an all-blank box still returns false and leaves the key empty.

I want one normalisation, trim plus upper case, shared by staging, validation and the header caption. That way all three agree on what the run compared. I am not adding a separate cleanup inside each caller, because the staged values and the validation could drift apart. Validation goes through `InsereListas` before staging. It looks each code up in `QUELM_PEC.DESTINO_ABATE` by `SIGLA` and throws `session::InputError` with "ATENÇÃO! Destino não localizado: %1. Por favor verifique." carrying the first unknown code. "MI" is exempt, because rows without a destination count as the domestic market whether or not the plant keeps a row for it. Only the ends of a line are trimmed, so " eu a" becomes "EU A", and that must be refused, not collapsed to "EUA". Windows line endings ("Eua\r\nchn") should come out as "EUA" and "CHN". That works only if the line splitting or the trim absorbs the "\r", which I should confirm.

The tests should pin down several things. Staging stores the normalised codes in order and drops blanks. Lower-case and padded input like "eua\n ue " and "mi" is accepted with the destination filter set to 1. A mix such as "UE\nxyz\nEUA" fails naming "XYZ", and " eu a" fails naming "EU A", with the exact message text. The picker dialog probably needs to read the box through the same normalisation, so that typed codes are left out of it and deleted ones are offered again.